Three behaviours of a backup run under Wine have no end-to-end checks yet. The first is a 7-Zip set whose upload fails partway: it should wait, complete, in the backup folder and go up on the next run. The second is a 7-Zip that crashes: the run should report it in a box, fail, and upload or ledger no file. The third is a second start while a run is already going: it should refuse in a box and must not disturb the first run. Without these checks a regression in any of them would go unnoticed until it cost someone a backup.

The Wine run tests already cover a 7-Zip set that is written and delivered in full: the stub and the volumes reach the peer under the ABCDE prefix, a restore works, and the local folder is left with only the originals. What they do not cover is what happens around that path when something goes wrong. I want three more cases in the same parameterised WineRunTest, so that each one runs against every build the fixture is given.

The first case is an interrupted 7-Zip delivery. I point the settings at a FaultProxy that answers 503 Service Unavailable to the PUT of the second volume, ".7z.002", and I use a backup of 1500000 bytes so that there is a second volume at all. The run must end with exit status 1. The local folder must then hold the original plus exactly QX7BACKUP-00001.7z.001, .7z.002, .exe and .set, sorted as Local() returns them. That pins down two things together: 7-Zip's output was moved out of the staging folder along with its set record, and nothing from staging is left behind. Next I switch back to the real peer, set the host configuration to "09/12/2026 23:00" and today, and run again. This time the run must succeed, leave only the original locally, and the set must restore in 7-Zip mode. The point of the check is that the set waits whole and goes up whole.

The second case replaces 7-Zip/7z.exe under the install root with the crashing_7z.exe helper from the build folder. I still need to confirm that the helper is built for every parameter. I run in the background, because the failure surfaces as a modal box that blocks the run. I wait for the box, find the #32770 dialog, and expect its text to contain "7-Zip failed with exit code -1073741819". Then I click OK and require the run to finish within 30 seconds with status 1. The important assertions are about what is left behind. The ledger must have a single line, a block that names no file. The peer must hold only the "ABCDE/" key. The local folder must hold only the original. Together these show that a crashed packer neither uploads nor ledgers anything, and that it leaves no partial volumes.

The third case is a second run started while the first is held. A window_probe "hold" keeps a window titled "Varomel - Salvatrix" open, which should make the first run stop and wait; I detect that by its "Custovel - " window appearing. A second inst.Run then has to show a message box whose label is exactly kMsgAlreadyRunning. I include app/frm_backup.h to get that constant, so the test follows the real message text instead of a copy of it. I match it with the "label=" prefix and the trailing newline so that a longer message does not pass. After I click OK, the second run must exit with status 2. Once the hold ends, the first run must exit 0 and its set must restore in zip mode, which shows the refusal did not disturb it.

The timing needs care. Every wait on a future except the first run's uses wait_for with 30 seconds, so a missing box cannot hang the suite, and I assert that the box was found before probing it. The hold's argument of 8 should be long enough for the second run to start and be dismissed. If it proves tight, that is the knob to turn.

These tests pass through several helpers: WaitForMessageBox, ClickOk, WaitForXWindow, Probe and BackgroundProcess. The BackgroundProcess constructor now takes an output path and a process-group flag, with defaults I still need to check, because I call it with three arguments. Its WaitFor now always does at least one waitpid before it gives up on the timeout.